The plotter page size (16400 × 11480 plotter units) and the 40-units-per-millimetre scale are hard-coded as separate literals in several export paths: the HPGL plot, the DXF extents and this file's default clip window and initial text height. Changing the page means hunting down each copy. These values should be defined once and shared by every exporter, so the outputs cannot drift apart.

In this file, kPageWidthUnits and kPageHeightUnits are literal 16400.0 and 11480.0, the default IW clip window. kInitialTextHeight is 2.7 * 40.0. The same numbers appear as HpglPlot's default width and height. They are also hidden inside the DXF extents as 16440 and 11500, and in kPlotUnitsPerMm and the page constants, which currently live in the plot-settings header. I'm moving those three constants into hpgl_plot.h, next to HpglPlot. That header is what every exporter already relates to, and the plot-settings header can include it rather than own the values.

Here I include hpgl_plot.h and derive the local constants from kPlotPageWidth, kPlotPageHeight and kPlotUnitsPerMm. They are ints, so mixing them into double constexprs converts implicitly and the values stay identical. In dxf_records I express the extents as page plus 40 and 20. Tests should confirm the clip window, initial text height and DXF extents are numerically unchanged, and that output is byte-identical to before.